After a folder has been listed, the overlay file system does not yet know every detail of the entries in it. Setting a file's modification time, or copying a file, then works from that partial entry. The entry ends up with wrong or missing details, such as its size, while the new mtime or copy is kept. Both operations should keep an entry's full, true details and change only what was asked.

NodeAt returns whatever the overlay already knows about a path. A node learnt from a disk listing probably carries only part of its EntryInfo, and its `detailed` flag stays false until something fills it in. SetModificationTime takes that node, overwrites `info.mtime` and stores it with Set. From then on the overlay holds an entry with the new time, but every other field is the placeholder from the listing, not the real value. CopyFile has the same gap. It checks `info.kind` and probably passes the info on to the copy, so the new file can inherit incomplete metadata. The fix is a small helper that returns the node unchanged when it is already detailed. Otherwise it asks `disk_->Inspect(node.source)` for the full info and marks the node detailed. If the disk no longer has the entry, it fails with ENOENT, as NodeAt does for a missing path.

I would rather not make NodeAt itself always detailed. Other callers probably need only the node's identity or kind, and they would pay a disk lookup for nothing. The other NodeAt callers still need a look, to see whether any of them read info fields that a listing leaves unknown. Tests should list a folder, set a file's mtime, and check that its size and other fields still match the disk. A copy made after a listing should keep its details too. A detailed node must not trigger a disk lookup, and an entry that disappears from the disk should give ENOENT.